Every place that opens a window (the version and commentary index pages, web, glossary, search, dictionary, note windows) repeats the same steps by hand: take a registry slot, name and write the page, build the window, store and show it, advance the window number. The copies have already drifted in order and detail. They should share one opening routine so the steps stay consistent.

Today OuvrirIndexVersion and OuvrirIndexCommentaire each call lecture::PageSuivante, give up if the data::AfficherIndex… call fails, write the bureau record with num_fenetre, and go through a local Ouvrir. That helper builds the FenWebImprimer, calls lecture::Placer with bureau::NombreRegistres and -1, and only then increments num_fenetre. Other openers do the same thing their own way: the links code has its own Terminer, and the notes dialog increments after UpdateWindows. Callers that don't do a step themselves risk leaving num_fenetre where it was or placing a null window.

I'm making lecture::Ouvrir the single path. It skips the slot when the registry is bureau::NombreRegistres. It stops when the composer returns false, and Installer does the placing and the increment, ignoring a null window. On top of it, OuvrirIndex takes the compose and record function pointers. Here I keep only a Creer that builds the window with num_fenetre. The record has to be written before the window number advances, with the same number the window gets. The order must stay: compose, record, build, advance. A test should check that a failed index composition returns null and leaves num_fenetre unchanged, and that a successful one advances it by exactly one.